Test key scripts hold a key back from the program's key polls by counting idle polls, e.g. `{idle 300}` before the end-prompt answer. That breaks whenever the number of polls during a run changes. Scripts need an `{await}` marker that keeps the next key invisible to polling and delivers it only once the program really waits for a key.

Today `KeyScript::Parse` turns `{idle N}` into a count on the next entry, and `Poll` uses up that count one poll at a time before it hands the key over. The scripts have to guess how many polls the passes and the preview make, hence numbers like 300 and 600. Any change to how often a run polls shifts those counts and sends a key to the wrong reader. Raising the counts only hides the problem. What the scripts need to say is "deliver this to the blocking read", not "after N polls".

I'll add a pending await flag next to the pending idle count. The `add` lambda stores it in each `Entry` and clears it, just as it does the idle count. `Entry` needs a new `awaited` field in the header. `Poll` returns nothing while the front entry is awaited, and it checks this before the idle countdown, so an awaited key never leaks to a poll. `Take` probably already returns the front key regardless, but I need to confirm that. Tests should pin down two things: repeated polls never yield an awaited key, and `Take` yields it. The scripts that use idle 300 and idle 600 then move to `{await}`.